Two benchmark programs each carry their own near-identical helper that writes a deck of photo-like JPEGs into a folder. Only the name prefix, zero-padding width, size and JPEG quality differ between them. That generation should live once in the shared benchmark helpers so the copies cannot drift apart.

Today the card benchmark has a local MakeDeck that writes card_NNN.jpg at 1500 x 2100 with quality 90. The proxy benchmark has another one that writes proxy_NNNN.jpg at 750 x 1050 with quality 85. Both create the folder, skip files that already exist, seed PhotoLike with i + 1 and return the paths in order. The shared header already offers PhotoLike and PhotoLikeJpeg, so the natural home for this is a new declaration there with a definition next to PhotoLikeJpeg. It will take the folder, a prefix, the count, the width and height, the quality and a digit width that defaults to 3.

Both call sites switch to it and drop their copies. The card benchmark keeps the default 3 digits, and the proxy one passes 4. Nothing else should change. File names, seeds and the skip-if-present rule must stay identical, because otherwise cached decks from earlier runs would be regenerated or no longer match. The header needs QStringList. A check worth keeping is that both benchmarks still produce the same file names as before.